The drop targets refreshed on the data-merge timer should pick frames by the same rules the compose command uses: a string tag that is present and not empty, and a frame script. Those rules and the art walking are private to the compose code today, so the two can drift apart.

Right now the compose command source keeps HasStringTag, HasScript and the art-walking helpers (ReadArtState, FirstChild, NextSibling, EditableLayerGroups) in an anonymous namespace, so nothing else can use them. The timer side has to collect drop targets, meaning the unlocked scripted text frames directly inside a layer's group, through CollectDropTargets. It would then need its own copy of these checks. A copy could easily disagree on what "has a tag" or "has a script" means. Instead, I move the generic walking helpers into a shared common ArtWalk header. I also declare the two predicates in this header, which now includes ArtWalk.h, so both modules call one definition. HasStringTag means "there and not empty". HasScript is true only when ReadFrameScript returns kNoErr.

For that, the compose source has to close its anonymous namespace before the two predicates and reopen it after them. Shutdown should free the drop-target array through the shared FreeArtBounds, not free the pointer and zero the count by hand. A test should check that compose picks the same frames as before. It should also check that the drop targets include only unlocked, scripted text frames that sit directly in a layer's group, and that the targets are empty after shutdown.